The tray menu shows every shortcut sorted under its category. That means a user who starts the same few programs over and over has to dig through a category submenu each time. The program also does not remember which shortcuts actually get started. I want a "常用" entry directly below the show-main item in the tray menu. It should list the most-started programs, and it should not appear at all until something has been started. Starts made from the main window's list should count toward this. The counts should also be able to help rank find results.

Right now a double-click in RzListView1DblClick checks that the selected record's program exists and then calls LaunchProgram, and nothing is recorded. RebuildTrayMenu resizes the rebuilt items to TrayItemsBeforeCategories plus the number of groups. It sets the show-main caption on item 0 and fills one category item per group, using FilledTraySubmenu to build the submenus. No per-program history exists anywhere, so the tray has nothing to rank by. The data side is a usage store reached through dm->Usage. Probably it has CountStart and MostUsed, and it saves beside the tables. Here I only need to feed it and read it.

For counting, I'll call dm->Usage.CountStart with record->FileName after LaunchProgram, and only inside the existing ProgramExists branch, so a missing program isn't counted. I pass the stored FileName, not the expanded path, because the tray and the find both key records by FileName, and the key has to match everywhere. The other launch path, from the tray submenus, probably needs the same call. I still need to check where that one lives.

For the tray, I'll keep one QAction, m_frequentItem, created lazily with PopupMenu1 as its parent. I'll insert it before m_trayItems.at(1), which is the separator, so it ends up right under the show-main item. I could make it just another rebuilt item, but that would shift the TrayItemsBeforeCategories arithmetic and the index-based item handling depending on whether any start exists. Treating it as a separate action that is taken out before ResizeRebuiltTrayItems runs and put back afterward keeps the resize logic untouched. So RemoveFrequentlyUsed runs in RebuildTrayMenu just before the resize and also in RemoveRebuiltTrayItems, and it detaches the submenu with setMenu(nullptr). The submenu itself comes from FilledTraySubmenu, so it shares the pooled m_traySubmenus and the m_traySubmenusInUse count. I therefore call ShowFrequentlyUsed before m_traySubmenus is resized to the in-use count, or its submenu would be freed.

ShowFrequentlyUsed takes the byCategory lists already built for the rebuild. It maps each FileName to its record, collects the file names in order, and asks MostUsed for at most FrequentlyUsedCount (10). An empty answer means nothing was started, so it returns and the entry stays absent. The pointers stored in the hash point into byCategory, which lives for the whole call, so copying the records out into a new TQShortCutList is fine. If two shortcuts share a FileName, the hash keeps the last one, and MostUsed's handling of duplicate names still needs a look. Limiting the candidates to the categories' lists means a counted program that has since been deleted from the lists never shows up.

The header needs the two new private methods and the m_frequentItem member. I'm also replacing platform().readSetting("min") with ReadSetting from the settings header, which is why that include comes in. The benchmarks gain a launch-plus-count measurement, and the find gets usage-aware ranking, both of which live elsewhere.

Tests should cover the following. Counts survive a reread of the usage file. A damaged usage file leaves the list loading with empty counts. "常用" is absent before any start and appears as the second tray action after one. Its entries are ordered by start count and capped at ten. After a rebuild there is still exactly one "常用" entry in the right place, and the category items keep their positions.